The programming tool is gaining a write-then-verify path and a separate verify command. The radio simulator can't yet imitate a radio that stores a record wrongly. Without that, the mismatch branch of verify can't be exercised. The simulator needs a command-line way to make a chosen record come back different after a write.

Today the simulator's main parses options such as --link, --memory, --band, --model, --fault, --save and --log into sim::Options. All the existing faults target the protocol: silence, one byte, stopping after N, wrong model or band, vanishing. None of them leaves the link working while the stored memory differs from what was sent. That is the one case a verify step exists to catch. So I'm adding --corrupt-record R. It reads an integer with std::stoi into opt.corrupt_record, and Radio::take_record flips the low bit of that record's first data byte after a write and logs it.

I'm making it a separate flag, not another value for parse_fault. It takes a record number, and it can combine with a protocol fault, whereas Options holds a single fault. The default of 0 means no corruption, and a value outside 1..128 probably just never matches. I also extend kUsage so the flag is documented. A test should run write --verify against the simulator with --corrupt-record set and expect exit code 1. A second run without the flag should expect 0.